When the detector probes a live system's root mounted or bind-mounted somewhere else, probe paths are joined to that prefix by plain concatenation. Symbolic links inside the tree, such as those under /sys, then resolve against the host's own "/", so the readings can come from the wrong machine. Links in such a tree should resolve beneath the given root instead. A tree of copied files should keep the kernel's ordinary link resolution.

Today detect_platform hands a bare std::string root down through detect_linux to every probe. read_file and exists glue it to the probe path with full_path and call open or stat, so the kernel follows any link in the tree. An absolute link target lands on the host's own files rather than the mounted system's. Capture goes through the same path, because read_cut receives root + file->path. Resolution has to be confined to the root when the caller says the tree is a live "/". A copied tree in a capture directory still wants kernel resolution, so concatenation stays for that case and confinement has to be an explicit choice.

I am replacing the string with a small Root value that carries the prefix and a confined flag. Machine gains the flag, and detect builds Root(machine.root, machine.confined) from it. Every probe signature changes from std::string_view or std::string to Root. I am also moving the opening into open_probe so that read_file and the capture's read_cut share it. When confined, exists opens the path with O_PATH through open_beneath instead of calling stat. A test should pin down that, in confined mode, a tree holding an absolute symlink reads the file inside the tree, while a copied tree without the flag behaves as before.